Text written through WriteText goes out with fputs, which treats the local 8-bit bytes as a C string. If the text contains a NUL character, everything after it is silently dropped and the call still reports success. WriteOutputBytes already writes the exact byte count and checks it, but it repeats the flush-and-error logic by hand. Text output should reach the stream whole, short writes should be reported, and both paths should detect failures and report errno the same way.

WriteText converts the QString with toLocal8Bit and passes constData() to fputs. fputs stops at the first zero byte and only signals failure with a negative return, so embedded NULs truncate output without any error. WriteOutputBytes does it properly: it fwrites bytes.size() bytes, compares the count, then checks fflush and ferror, and falls back to EIO when errno is zero. That logic lives in two places, and the two copies differ in exactly the way that causes the bug.

I'll move the fwrite/fflush/ferror sequence into one internal helper, WriteBytes, in the anonymous namespace. It takes a std::string_view and an int& for the error. WriteText keeps its public signature and its optional int* err. It builds the string_view from the QByteArray, casting its size to size_t, and copies the error out only on failure. So on success the caller's err is left alone, as it is today. WriteOutputBytes becomes a call to the helper followed by SayOutputFailed. I could have had WriteText call WriteOutputBytes-style code directly, but that helper is tied to stdout and prints a message, and WriteText has to serve stderr too. WriteText's definition moves below the namespace, yet SayOutputFailed calls it, so I need to check that a declaration is visible earlier. It is probably in the header.

For edge cases: empty text makes fwrite return 0, which equals the size, so it still counts as success. A stream that fails only at flush time still gets the right errno. Tests should check that text with an embedded NUL arrives in full, and that writing to a full or broken stream returns false with the errno, or EIO when errno is zero.